The Scope page's trigger level, pre-trigger time and pre-send time are typed as free text. A slip such as letters, a negative time, or a number like 1e999 should not reach the triggered recorder as a nonsense or overflowing sample count. Text that holds no number should take the page's default. A negative time should count as none. Large times should give a count the recorder can hold. Separately, nothing yet pins down where a triggered, input-only recording actually starts. The averaged block should begin exactly the pre-trigger time before the signal crosses the trigger level. A level above the signal should record nothing. The pre-send time should be skipped before the recorder looks for the trigger.

Today the recorder turns the Scope page's times into frame counts with bare casts. In `OnOpen` it adds `static_cast<long long>(presendMilliseconds * 0.001 * fs)` to `skip_`. In `ProcessTriggered` it computes `pre` as `static_cast<int>(triggerMilliseconds * 0.001 * samplesPerSec)`. A NaN, an infinity or a huge typed time makes those casts meaningless, and a negative time gives a negative skip or pre-trigger count. The sheet's `FillMeasurementSettings` currently does not carry the trigger level or the two times from the page's text fields at all. So the recorder probably works from whatever defaults `CMeasurementSettings` holds, not from what the user typed.

I want one conversion that both recorder sites use, declared next to `PreSendFrames`. It takes milliseconds and the sampling rate and returns the truncated frame count. It gives 0 for negative or non-finite input and caps the result at 2^31 - 1. The cap matters because `pre` is an `int`, so the capped value still fits after the cast. I prefer this to clamping inline in each caller: the two sites would drift apart, and the rule belongs with the other pre-send frame arithmetic. On the sheet side I parse each text with `strtod` and fall back to the page defaults when nothing parses or the value is not finite. Those defaults are -30 dB, 10 ms and 300 ms. I then clamp both times at zero. Doing this at both layers is deliberate: the sheet handles what the user means, and the recorder stays defensive about any settings it is given.

While I am in `FillMeasurementSettings`, the sweep page's filter and impulse-length limit options and the general page's pressure-gradient option also belong in the settings record. The transform code's length limit then needs to treat a limit under one sample, zero, negative, NaN or infinity as no limit. Otherwise it would produce an empty measurement.

The recorder test should drive the triggered path end to end. The setup is input only, one channel, no loopback sync, scope averages of 1, and a 4096-frame block. The test feeds 16-bit interleaved buffers of a ramp, `frame % 1000`, followed from frame 30000 by a constant burst at -20 dBFS. The ramp stays below even a -30 dBFS threshold, since that is about 1036 counts. It also makes each frame distinct, so the block's start position shows in the averaged samples. Checking a few indices against the input catches an off-by-one at the 480-frame pre-trigger boundary. Those indices are 0, 1, 479, 480, 481 and the last.

The cases pin down four behaviours. A -30 dB level with 10 ms of pre-trigger starts the block at onset minus 480. A -10 dB level never fires, so nothing finishes. Zero pre-trigger starts the block at the onset itself. A 300 ms pre-send reports 14400 skipped samples through `SkipSamples` and still triggers at the same place, because the skip ends before the onset. Separate unit tests cover the conversion's bounds: 300 ms gives 14400, and the test also checks a sub-sample time, a negative time, NaN, HUGE_VAL and 1e12. Another set covers the sheet's handling of empty, non-numeric, out-of-range and trailing-unit texts.